The usage test `open_capture_not_pcapng` passes `--trace /nonexistent/t`. That is an output path in a folder that does not exist. If the trace output is checked first, the run is refused for the trace and never reaches the capture check. The case should prove that a non-pcapng `--open-capture` file is itself rejected.

Today the `open_capture_not_pcapng` case feeds `VANTREL_TAP_CLIENT` (an executable, not a pcapng file) to `--open-capture`, with `--trace /nonexistent/t`. It expects the error to begin with "--open-capture " plus that path and ": ". The trace path is in a directory that does not exist. If the program, now or later, checks output paths before it inspects the capture, this case fails for the wrong reason, or it passes only because of check order. Either way it does not test what its name says.

I'll point the trace at `/tmp/vantrel-never-written`, a file in a folder that accepts it. Then only the capture can be refused. The run should stop on the capture refusal, so nothing should be written there, though that is worth confirming. I'll add a short comment explaining why the trace path sits in a writable folder, so nobody swaps it back. The expected message prefix stays the same.